The simulated Feetech bus test that checks silence is flaky on a loaded machine. A ping sent while the simulator is silent can be read late, after silence is lifted. It then gets answered, and that stray reply arrives with the next ping's answer. The test should wait until the silent ping has really been consumed.

In IgnoresBadChecksumsOtherIdsAndSilence, the test turns silence on, sends a ping, and expects no answer, asking for 0 reply bytes. It then turns silence off at once and expects exactly one six-byte reply to the next ping. Nothing ensures the simulator thread has read the first ping before silence is lifted. If it reads it late, it answers it, and exchange returns two replies together, so the EXPECT_EQ fails. I could lengthen the wait inside exchange, but that only makes the race less likely. Instead I clear the simulator's received record before the silent ping. After sending it, I wait with waitUntil, up to 5s, until received() is non-empty, and only then call setSilent(false).

This relies on clearReceived, received and waitUntil existing on the simulator with these meanings. That still needs checking, or they must be added. I also need to confirm that received() records frames read while silent, not only ones answered. The test should pin down that a ping read while silent is never answered afterwards.